Reading a metadata record (such as the ".zelkos.cmdmeta" section) relies on the whole executable already sitting in memory, and it trusts whatever section the headers name, however large. Images now stay on disk and are read only where the headers point. Reading a record should work with that. It should also refuse an oversized section or an unusable section table with a clear one-line error, and it should not read huge amounts of data or crash.

Right now read_meta looks up the section and takes a std::string_view from img.section_bytes, which points into img.bytes. The image no longer keeps every file byte. section_bytes now reads on demand and returns an owned std::string, so the view has to come from a local string that outlives the parsing. A view into a temporary would dangle. Because the read really happens now, a section whose size claims to be huge would pull that much data from disk. A record is only a few dozen bytes, so I check s->size against a 64 KiB cap and refuse before reading anything. That is better than reading first and then rejecting.

Parsing may also keep a broken section table and record the reason in sections_ignored instead of failing. For metadata the table is required, so I throw ImageError with that reason before looking up any section. The check for records shorter than 9 bytes stays. Tests should cover three things: a ".zelkos.cmdmeta" section whose size is over the cap, an image with sections_ignored set, and the existing broken-record cases. Those cases now have to take their bytes from the file, because img.bytes no longer exists.